The GUI dialog tests build the main window through several separate test fixtures. One serves the preferences and search dialogs, one the list dialogs (imports and exports), and another the image properties dialog. They have different constructors, and some reach the frame through a pointer while others hold it directly. Writing a new dialog test means first picking the right fixture, and a fix to one does not reach the others. I want one fixture that covers all of these uses: raw bytes, a named fixture file, and optional profile text, with the frame reached the same way everywhere.

The preferences test now relies on `TDialogFrame` from `dialog_frame.h`. It builds the fixture from a byte vector, such as `kBytes` (0x400 bytes of 0x90), or from `readFixture("gui.exe")`, with optional INI text after it. It reaches the main window through `f.frame->`. The search dialog tests use the same fixture, including its static `settle()`. The list dialog tests use `TListFrame` from `list_dialog_fixture.h`, which takes a fixture name and exposes `f.frame.` as a member along with a helper `open(command, getter)`. The image properties tests use `TFixtureFrame` from `fixture_frame.h`, built with no arguments or with a path.

All of these do the same work: they set up a host that records messages, a profile, a temporary directory and a main frame, then give the test access to the document. They drift apart in small ways, such as pointer versus member and which constructors exist. As a result, tests that look alike are written differently.

I plan to merge them into one `TAppFrame` in `app_frame.h`. It holds the frame as a member, because two of the three existing fixtures already do that. Its constructors cover every current use: a byte vector with optional INI text, a fixture name with a boolean and optional INI text, a default, and a path. I will keep `settle()` static and keep `open()`, `host`, `profile`, `dir`, `doc()` and `iniText()`. The other choice would be to keep the three headers and make the two smaller fixtures wrap the third. That keeps the two access styles and three names, so test authors still have to choose, which is the problem I am trying to remove.

In this file, every `TDialogFrame f(kBytes)` becomes `TAppFrame f(kBytes)`. `withPreferences` takes a `TAppFrame&`, and every `f.frame->` becomes `f.frame.`. The `OpensWithValuesAndAppliesSwitchesAndColours` case changes the most. It builds from `readFixture("gui.exe")` today and will instead pass the name `"gui.exe"` with `false` and the same INI text. The list dialog tests pass `true` for that flag. I need to confirm what the flag selects in the merged constructor. Probably it decides whether the fixture is opened the way the list dialogs need it, or only loaded as bytes as the preferences test expects. This test paints the listing background and checks one pixel colour, and it checks that changing the scan mode sets a status text. Whatever the flag means, that behaviour must stay the same.

The other test files move along with this one. The search tests swap includes, fixture type, `f.frame->` access and `TDialogFrame::settle()`. The list dialog tests use `TAppFrame(name, true)`. The image properties tests replace `TFixtureFrame` one for one. Once no test uses the old headers and their sources, they should be deleted and the build list updated.

This is a test-only refactor, so the checks should pass exactly as before. In the preferences test, refused numbers must still show the "Invalid value: " message, write no INI text and leave the line height unchanged. Accepted numbers must still write the profile keys and rebuild the listing font. Cancel must still change nothing, and the desktop entry step must still write under the temporary directory. If any of these results changes, the merged fixture is building the frame differently from the old one, and I should fix the fixture, not the expectations.